The options dialog can be opened two ways: from the tray's Options action, and from the link on the memory monitor window. Each way has its own copy of the code that creates, fills and shows the dialog, and the two copies differ slightly in which form's settings and language they read. They should behave as one dialog, created once, filled from the main form's settings and language, and reused whichever way it is opened. Separately, the main form reports the taskbar edge as a bare number from 1 to 4. It should report it as a named edge.

Today `ActOptionsExecute` and the `ShowOptions` lambda in `MainFormMonitorHost` each carry the same block. If `FrmOptions` is null they create a `TFrmOptions` and apply a language. Then they call `RefreshLanguageList`, `LoadOptions`, `Show` and `BringToFront`. The differences are small. The tray action makes `Application()` the owner and reads `Language()` and `options_.get()` straight from `this`. The monitor lambda makes the monitor the owner and goes through the global `FrmMemtideMain`, checking it for null first. Because the two copies are separate, any fix to one can miss the other. That is the real reason to merge them.

I'll put the shared steps into one helper in the file's anonymous namespace, beside `LinkOptionsDialog`. It takes the owner and a const pointer to the main form, and both callers reduce to one line. I keep the owner as a parameter instead of choosing a single fixed owner. The first caller still decides who owns the dialog, so the ownership each path has today stays the same. I keep the null check on the main form inside the helper, because the monitor path can run when `FrmMemtideMain` is null. The tray path passes `this`, which is never null. Reading `Options()` in place of `options_.get()` should give the same object, though I want to confirm that `Options()` simply returns it. One point I only carry forward: when the monitor owns the dialog, its lifetime is tied to the monitor, and the global `FrmOptions` pointer has to match that. How that is handled today still needs a look.

The taskbar change is a typing cleanup. `GetTaskbarEdge` returns an int, and the header comment spells out 1 bottom, 2 left, 3 top, 4 right. I'll make it return the `TaskbarEdge` type from `monitor/MonitorRules.h` and include that header in the main form's header. The comment then no longer needs the number table. In `FormCreate`, the local `edge` becomes `TaskbarEdge`. Tests still write `const int edge = m.GetTaskbarEdge(...)` and compare against `tbBottom` and `tbRight`. They also pass an int to `PlaceAtTaskbar`. So this probably stays an unscoped enum that converts to int in both directions of use, and `PlaceAtTaskbar` keeps taking whatever it takes now. I need to check that the enumerators line up with the old 1 to 4 values, because the main form test checks the range with `EXPECT_GE` against `tbBottom` and `EXPECT_LE` against `tbRight`.

Other work goes with this. The main form test needs the `MonitorRules.h` include and should use the enumerators in place of literal 1 and 4. The same goes for the skip condition in the tray mouse-over test. The monitor's `PlaceAtTaskbar` test cases should name their edges too.

Tests should pin down a few things. Opening options from the tray and then from the monitor link gives the same `FrmOptions` instance. Both paths load the main form's settings and refresh the language list every time the dialog is shown. The monitor path still works when the main form is absent. For the taskbar, a bottom taskbar is reported as `tbBottom` with the bar's height as the thickness, and the result always falls between `tbBottom` and `tbRight`.